In the shaft exhaust design window, a strong meteorological push at the portal can leave the shaft bottom under positive pressure. The exhaust fan's design pressure then comes out zero or negative, and the window probably still fills in shaft power and motor power from it, giving a negative or meaningless fan duty. The negative design pressure should stay on screen so the designer sees the balance. Beside it, both power boxes should be empty and the tip line should say why, with no pop-up message. Ordinary cases with suction at the bottom must work as before.

The design pressure calculation in frmShaftEject takes the shaft and duct loss in txtdeltap_d, removes the bottom pressure shown in txtp_tot3, and applies a 1.1 factor to get txtp_tot. From that pressure and the shaft flow it fills txtAA_tot, the shaft power, and txtSS_tot, which is that power over the efficiency. Nothing in this path probably checks the sign of the pressure. So once Δpg1 pushes the bottom above the 250 Pa loss, it likely prints negative kilowatts. Those read as a real fan duty when in fact no exhaust fan is needed under that condition.

I considered clamping the pressure to zero, or raising a message box. Clamping hides the real figure, which is the useful number here, because it shows how far the natural push exceeds the loss. A message box would break the flow of typing values in, and the walk tests expect the msgbox log to stay empty. So I keep txtp_tot as computed, leave both power boxes blank, and put a reason in lblTip containing "排风机设计风压不大于0". The wording "不大于" means exactly zero counts as no duty too, so the check has to be ≤ 0, not < 0. The blanking must also clear power values left over from an earlier positive run. Otherwise stale kilowatts would sit next to a negative pressure.

The test places the shaft at pile 12100, K12+100 at the grade change, and checks that the template gives 250 Pa for txtdeltap_d. It then runs two cases in the same window, in order. The first is Δpg1 = 0, with the bottom at −94.90 Pa, design pressure 379.39 Pa, 37.94 kW and 47.42 kW, and no tip. The second is Δpg1 = 500, with the bottom at 405.10 Pa, design pressure −170.61 Pa, both powers empty and the tip present. Each case clicks cmdCalculateSectionQQ_req and then cmdCalculatePtot3, as a user would.

Running the positive case first means the second case also catches stale power values. The tip assertion prints the caption on failure so a wording mismatch is easy to read. I also need frmShaftEject.h to be reachable from this test file.